The 2011 mix design window has no way to state special requirements for the concrete: impermeability grade, frost-resistance grade, frost exposure, or whether it is mass concrete. Designers of such concrete cannot record these needs, and they have no effect on the result. The window should offer these choices, recompute whenever they change, save them to reports and restore them on reload. Separately, high-strength grades do not use a standard deviation σ, yet the σ field and its "from statistics" box stay active for them. They should be disabled for those grades, including after a report is loaded.

Right now fillLists populates the grade, cement, mineral, environment, structure and density-method combo boxes from the Design2011 item lists. bindControls connects those combos and the three check boxes (sigmaFromStatistics, airEntrained, pumped) to inputChanged. The special-concrete inputs are being added to the model as well: the form reads impermeability, frostResistance and frostExposure by list index plus a massConcrete check, and the report saves and validates them. So the window has to fill those three new combos from Design2011::impermeabilities, frostResistances and frostExposures. Without items, listIndex would have nothing valid to read. Each new combo and the massConcrete box also needs to join the loops that connect to inputChanged, so the results update live like every other input.

For σ, the form's readInputs now ignores the statistics box when isHighStrength(grade) holds, and writeResults leaves sigmaUsed blank in that case. If the window keeps the σ field and box enabled, the user can edit values that silently do nothing, which is confusing. gradeChanged is the natural hook because the grade drives this. After forwarding to m_form.gradeChanged, I'll ask the form through sigmaUsed whether σ applies. Then I'll use setRowEnabled on m_ui->sigma and enable or disable sigmaFromStatistics. I'd rather keep the decision in the form than repeat the high-strength test in the window, so the rule lives in one place.

loadReportClicked calls setInputs directly. That probably doesn't go through the grade signal handler the way a user edit would, since the form may suppress it while loading. So I'll call gradeChanged explicitly there, just before densityMethodChanged, which is already re-run for the same reason. The sigma read-only state is set before that and stays as it is. I still need to check whether initial window setup enables the σ row correctly for the default grade. If the default grade is not high-strength, enabled is right anyway.

Tests should check several things. Changing each new combo or toggling massConcrete triggers recomputation. Selecting a high-strength grade disables both the σ field and its box, and choosing a normal grade re-enables them. Loading a report with a high-strength grade leaves σ disabled. Reports round-trip the new list values and the massConcrete on/off state.